The new-grid save-and-reopen test checks the Studio window only through the object tree, the plugin buttons and the title. Nobody can see how a freshly created grid project actually looks. Reviewers want a picture of the window after a new grid is made, written next to the test's home directory, so layout regressions show up by eye.

At the moment TEST(GridStudio, NewGridSaveAndReopen) builds the window and makes a new grid. It checks the "Toolbar" child count of 13, that there are plugin buttons, and the "Kestrova Studio - Untitled" title, then goes straight on to SaveProject. The window is never shown, so nothing about its layout is exercised. Other work in this round touches what shows on screen: the designer should fill its panel, item small images go to an image list, and the inspector learns the item code. It would help to see all of that together. I'll resize the window to 1280 by 860, show it, and call QCoreApplication::processEvents so pending resize and layout events are handled. Then I grab the window and save it as newgrid.png under KS_TEST_HOME. That needs the QCoreApplication include.

I'm not asserting on pixels, because an exact image comparison would be brittle across platforms and styles. The screenshot is only an artifact to look at. Showing the window before the save-and-reopen steps probably does not change them, but I should check the test still passes with the window visible. KS_TEST_HOME has to be set, or the path ends up rooted at "/newgrid.png".